Click effects look wrong on multi-monitor and high-DPI setups. On a 144 or 192 dpi monitor an effect is drawn at its raw pixel size, so it looks physically smaller than on a 96 dpi screen. Its moves shrink the same way. A wrapping effect should stay on the monitor under the cursor, including monitors left of or above the primary, where coordinates are negative. Skin values that multiply together can also ask for a window tens of thousands of pixels wide. I want effects to keep their physical size on every monitor and never be larger than the whole screen.

Today ScaleToScreen takes only the value, ImageScale, the user's image size and the drawn size factor. It computes value × imageScale × imageSize / F / 100, with the products first and truncating division. Nothing about the monitor enters the calculation. PlanLaunch puts those results straight into clientWidth and clientHeight and puts the drawn gains straight into iGainX and iGainY. I can't see rcWrapArea being given the monitor under the cursor anywhere in the plan. So a 144 dpi monitor gets the same pixel counts as a 96 dpi one. A window can be as big as the saturated product allows, which for a 40-pixel image at ImageScale 1000, image size 1000 and a 10 % size factor is 40000 pixels.

The launch context should carry the monitor's rectangle, its dpi (defaulting to 96) and a window bound. For size and offset, I'll fold dpi/96 into ScaleToScreen after the products. Nested truncating divisions compose, so dividing by 96 and then by F and 100 gives the same result as one truncating division by the whole divisor. Defaulting the new parameter to the standard 96 leaves every existing caller unchanged. Gains are percentages applied to skin pixels, not lengths through ScaleToScreen, so they get their own small scaler: gain × dpi / 96, saturated.

A dpi of 0 or a negative dpi means the monitor reported nothing useful, so both scalers treat it as 96. The bound is the larger side of the virtual screen, or 4096 when neither side is positive. Fitting a size to the bound shrinks both sides by the same factor, using 64-bit arithmetic so kMax × bound can't overflow. A side that shrinks must never fall below 1 pixel, though a side of 0 stays 0. Negative sides count as 0, and a bound below 1 counts as 1. Fitting happens after the dpi scaling, so a dense monitor can't push a window past the bound either. The window stays centred on the cursor even when the bound cuts its size.

The tests need to pin several things down. At 96 dpi, every value must scale exactly as it did without a density. At 125, 150 and 200 %, sizes must grow as expected, with truncation toward zero and saturation at both int32 limits. At 144 dpi the plan's client size, skin offset, top-left and both gains must all scale. The number of random draws and the step interval must not change. For placement, the tests should cover the primary monitor and monitors with negative coordinates and mixed sizes. The window must centre on the cursor and wrap within that monitor. A release that starts at the press centre must still start there after the cursor has moved to another monitor.

Two existing tests rebuild their expected values by replaying the generator in a copied PseudoRandom, using the same modulo formulas the code uses. That mirrors the implementation instead of checking it. I'll replace those replays with fixed sequences from seeds 5 and 2024 that I work out by hand. I'll keep one check that the generator's state advanced by exactly the expected number of draws: two per gain, six per launch.

The bound needs its own tests. The function that picks the bound needs cases for landscape, portrait and unknown screens. The fitting function needs cases for shape-keeping shrinks, the 1-pixel floor, zero and negative sides, and a bound of 0. There also needs to be an end-to-end launch that would have been 40000 pixels wide and comes out as 1024 × 768. The main window still has to supply the real dpi, monitor rectangle and virtual-screen size. That wiring is outside this test file.